Pictures inside rich text are laid out as if they were ordinary characters of their font. The line does not get as tall as the picture, and the picture does not take its own width. Inline pictures should take their proper width and height on the line, so that painting them neither overlaps nor clips the surrounding text.

FontTable maps each attribute id to a FontMeasure. It looks each one up once through measureFont and caches a pointer to it in measures_. Right now a run whose CharAttributes name a picture is measured purely as its font. The line breaker therefore gives the object character the font's advance and keeps the font's ascent. A picture drawn upward from the baseline would then run into the line above. measureFont probably returns shared, cached measures, so I can't patch them in place.

My plan is to build a separate FontMeasure per picture attribute. It copies the font's advance, metrics and descent, and sets objectAdvance to the picture's width. Its ascent is at least the picture's height, and its lineHeight is at least that height plus the descent. I keep these in a std::deque so that the pointers in measures_ stay valid as more are added. forget() has to clear the deque along with the cache.

A test should pin down three things. A tall picture raises the line's ascent and height. The object character advances by widthTwips. A small picture leaves the font metrics unchanged.